The main window's tests and the print window's tests each set up a "fresh user" in their own fixture. Each one creates a temporary home folder and points the home, configuration and cache locations at temporary places. The two copies are the same code and can drift apart. I want one shared fresh-user setup that both fixtures use, so future window tests start from the same clean environment.

Today MainWindowTest derives straight from the gtest Test class. Its SetUp makes a home folder under a TempDir and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It keeps tmp_ and home_ as its own members. PrintWindowTest repeats the same SetUp and the same two members, except that it spells out std::filesystem where MainWindowTest uses fs. Any change to how a fresh user is prepared would have to be made twice. The tests stay isolated only if both copies stay identical.

I will pull that setup into a small header-only base class in the apptest namespace. It holds SetUp, tmp_ and home_, and both fixtures derive from it. Keeping the member names the same matters, because helpers like the one that writes an NFe file into home_ and any test bodies that use tmp_ or home_ then compile without change. MainWindowTest defines no SetUp of its own after this, so it inherits the base one. PrintWindowTest keeps its TearDown, which clears the PreviewDialog hook. That TearDown does not touch the environment, so the base SetUp still runs first as before. The <cstdlib>, <filesystem> and TestSupport includes move into the new header. The namespace alias fs in the main window test may still be needed elsewhere in that file, so I'll check before removing it. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the old copies.